Drawing files larger than about 16 MB, or holding more than 100,000 items, are refused today. That rules out the large drawings people now want to work with, such as a million elements. We want those to load and save within bounds that are far above any real drawing but still below what would exhaust the machine. Nothing users see should change. The same problems must be reported with the same wording and the same priority, whatever order the file lists its sections in. Written drawings must keep exactly the text form they have always had.

The reader builds a full nlohmann tree of the file. A `DuplicateKeyGuard` callback runs on every parse event. It keeps a stack of frames with their paths and the keys already seen. It throws `Found` on a repeated key and `TooDeep` beyond `kMaxDepth`. A `Checker` then walks the tree: top level, layers, segments, elements. Its array reader checks the size against a minimum and maximum and returns a vector of child nodes with their paths. The limits `kMaxDrawingBytes = 16u << 20` and `kMaxItems = 100000` are what block large drawings.

Raising the two constants alone would probably not be enough. A tree of generic JSON values for a million elements, plus a `Node` and path string per entry, likely costs several times the size of the drawing itself. So I mean to raise the limits to 2 GB and 20 million and read the text more directly, taking the entries of a list one at a time instead of through the tree. The duplicate-key guard goes away with the callback it lived in. Its check has to live in the new reader, with a hashed set per object so that an object with many keys stays cheap. The size check in the array reader becomes `CountInRange`, so a list read entry by entry can still report "expected 1 to 1000 entries, found 0" with the same wording once it knows its count.

The harder part is keeping the order of errors. The file may list `elements` before `segments` and `layers`, but the checks must still run top level, layers, segments, elements. When an element has a bad type and a segment names a missing layer, the segment's problem must win, even though the element comes first in the text. Text that is not valid JSON must also outrank any problem of content. A file with `"version": 2` that is also cut short must report the JSON error at a line, not the version. That means the whole syntax has to be confirmed before any content error is reported, or content errors are held back until it is. A non-array where an array is expected must still say "expected an array, found the integer 5".

The writer is the other half. If it stops going through nlohmann's dump, its output must still match `dump(2)` plus a trailing newline byte for byte. The cases where it could easily diverge are number formatting (0.1, 123456.78901234567, -1e-7), an empty array written as `[]`, and escaping. A quote and a backslash are escaped, while non-ASCII text like Ø and the DEL character stay raw. Key order must also follow the current output, which probably means matching what `ordered_json` produced before.

Whatever changes underneath, the test file needs cases that pin these points, because the existing tests probably only used small files in the usual order. One test should read a reordered file and still give the element its segment, then report the segment's problem ahead of the element's. Another should truncate a file that also carries a bad version and expect a "bad.json: at line " prefix and "not valid JSON". A third should find a repeated key at `$` among forty keys. It should also find one at `$.elements[400000]`, past the old item limit, which checks that long lists are now accepted. A fourth should cover an empty layers list and a `segments` given as an integer. The last should parse a drawing carrying the awkward values above, write it with `DrawingToJson`, and compare the output with nlohmann's own re-dump.

Depth limiting also has to survive the removal of `DuplicateKeyGuard`, and the byte limit needs checking before the text is read in full. Both still need a look once the reader is in place.